The match-cut frame cache holds 120 frames and, once full, throws out the frame that was put in first, even if that frame was just used again. A title card shown over and over, or replayed, keeps losing the frames it actually uses and has to draw them again, while frames nobody has asked for in a while stay. The cache should keep the 120 frames used most recently, and a drawing found at a larger size should count as used too. Warming up should also accept several cards at once instead of one.

Today `Cache` keeps an `unordered_map` from key to JPEG bytes plus a `deque` of keys in insertion order. When it is full, the front of that deque goes. A hit only reads the map and leaves the order alone. The current test even says so: "a hit does not renew it". `largerDrawing` takes the cache as const and copies the best match's bytes without touching the order. So how often a frame is looked up has no effect on whether it survives. That is the wrong policy for playback, which comes back to the same pages again and again.

I want least-recently-used eviction. Moving a key to the back of the deque would mean a linear search on every hit. Instead I store a `std::list` of keys and keep each entry's list iterator beside its JPEG, so a hit is a `splice` to the end. I'll add a `renew` that does this and reports whether the key exists. I'll also add a `keep` that renews or inserts, stores the bytes, and trims from the front while the list is longer than `kCacheFrames`. Storing a key that is already there must not add a second list node. `largerDrawing` then needs a mutable cache. It should remember the best key rather than the bytes, copy the bytes at the end and renew that key, since it was really used. `kCacheFrames` moves above the struct so `keep` can see it.

Separately, `prewarm` takes a vector of cuts, so several cards can be warmed in one call. `EnginePictures::prewarm` has to forward the vector, and every other caller still needs a look and an update.

The test should draw frames 0 to 119, use 0 again, then draw 120. After that, 0, 2 and 120 are held and 1 is gone, because 1 was never used after it was drawn. Redrawing 1 must give the same picture as before, and the preview count stays 10. The warm-up test passes a one-card vector.